When two versions have revisions that differ in number, and a later hyphen follows the smaller revision, the larger, both or neither (for example 1.0-3-linux against 1.0-5, or 1.0-2-1 against 1.0-9-1), the ordering should follow the last-hyphen rule in both the default and the alpha-as-post-release modes. It should match what full parsing gives, with no drift from a shortcut.

The comparison has a shortcut in values_decide(). When two numbers both strings hold differ, they decide the order. But the last hyphen before them must be the same kind of mark in both strings. Today that is settled up front: the hyphen counts as one kind only if neither string holds a hyphen after the difference. Which string's tail matters really depends on which value is larger and on the mode. A trailing -linux is a platform token by default but a post-release revision under ALPHA_AS_POST_RELEASE, and a trailing -1 moves the revision mark later. So the up-front test is probably too coarse, and it is easy to get wrong. I want the question asked inside compare_by_values(), once the values are read, through a hyphen_in_doubt() check beside epoch_in_doubt(). I also want the header comments to say so. I'll also table-drive the backward scans in plus_behind() and find_run().

The tests should cover all four placements of a later hyphen: after the smaller revision, the larger, both and neither. They should run in both modes. Mixing in 1.0-3 = 1.0-3-linux by default and 1.0-10-linux against 1.0-2-1 pins down that the order comes from the last hyphen and not from the first numeric revision.